Row fields are now stored as a compact value instead of a std::variant, and reading a text or list field gives back a non-owning view rather than a std::string or std::vector. The Python bindings need to turn these views into bytes and lists. Without that, the getters no longer build.

The converter templates turn C++ values into Python objects. ToPy covers std::string, wire::Bytes and std::vector<T>, and each of these becomes bytes or a list. The typed slot getter now returns ViewOf<D> in place of a const reference to PayloadOf<D>. For a string slot that is probably a std::string_view, and for list slots probably a std::span<const T>. Neither type has a ToPy specialization yet. I add one for string_view that goes through bytes_from, the same as std::string and Bytes. I add one for span<const T> that builds a list just like the vector converter. It allocates with PyList_New, converts each element, and on a null item returns nullptr so the Ref frees the partial list. The span version always calls ToPy<T>::convert. I think the vector version's other branch covers something like vector<bool>, which a span will not carry, but I should confirm that.

Each view is copied exactly once, straight into the Python object, so no temporary std::string or vector is made. Tests should read every field type back into Python: short and long strings (inline and on the heap), empty strings, and empty and non-empty VInt, VDouble, VInt64 and VString lists. For VString the span holds std::string, which the existing converter already handles.